The SNJob upload-progress and completion code, and probably the neighbouring fake service used in tests, is out of step with the project's clang-format style. The lambdas passed to post() are laid out by hand in a shape the formatter would not produce. A format check or a later unrelated edit would then churn these lines. I want the code to match the formatter's output exactly, with no change in behaviour.

In reportProgress and finishUploaded, SNJob calls post() with lambdas that forward to SNUploadJobListener::uploadProgress and uploadedCompleted. Each lambda body is broken across three lines, with the trailing bool argument (false for progress, true for completion) hanging below. The formatter wants a different shape. It breaks the lambda's parameter list across lines and keeps the single-statement body on one line after the braces. The unchanged jobCompleted call in the else branch already follows that short single-line form. Nothing is wrong at runtime. This is purely a layout mismatch that shows up as formatting churn.

I'll run the project's formatter rather than hand-tune the layout, so the result is whatever clang-format emits. Other layouts might read better, but they would not survive the next format pass. The captures (this, kilobytes, percent, id, url), the arguments and the order of the posts all stay the same. That order is progress at 100 and then uploadedCompleted with true. The fake SN service's long expressions and signatures get the same reformatting. No test needs to change. The existing upload tests should still see identical progress and completion callbacks, and a clean clang-format check over these files is the thing to confirm.